The two palette editor dialogs, the gradient editor and the curve-based editor, each carry their own copy of the same file-name box, Load/Save buttons and save/load error handling. They differ only in the file extension they work with. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation that both dialogs use, with no change to their visible behaviour or widget names.

Today each dialog header declares a raw `QComboBox* cmbFile_` and a private `Message` helper. In the .cpp files each constructor builds an editable combo named "cmbFile" with `NoInsert`, plus push buttons from a local `addButton` lambda. Each `cmdSave_Click` and `cmdLoad_Click` repeats the same steps: reject an empty name with `kChooseNameFirst`, catch `PaletteError` and report it through `message_`, refill the list, and reselect the saved name or fall back to `setEditText`. The only real difference is the extension: ".plt" for `frmPalette` and ".pl2" for `frmPalette2`. I'll move the combo and that flow into a shared `PaletteFileBox`, built with a parent and an extension. Each dialog owns it through a `std::unique_ptr`, so the header needs `<memory>`. The dialog passes in a lambda that calls its own model's `Save`, so the box doesn't need to know about `PaletteMaker` or `GradientEditor`. Buttons come from a shared `EditorButton` helper, and `Message` goes away.

`nameBox()` now returns `fileBox_->box()`, which keeps the accessor and the "cmbFile" object name that tests probably depend on. Tests should cover these cases: an empty name still warns, a `PaletteError` is reported and nothing else changes, and after a successful save the name is selected whether or not it was already in the list. The load path and `FillFileList` still need a check to confirm they use the new box.